The slip reader takes numbers that only become whole after rounding. A count written as 5.99999999999999999999 opens as 6, and a stake of 0.300000000000000001 opens as 0.30. The same goes for "version", the sizes, odds in hundredths and the parts of an exact fraction. A slip should open only if each whole number is whole as written and the stake is in whole cents as written. Genuinely whole spellings such as 6.0, 6e0 or 29e-2 must still be read. Version 4 fractions should also be refused unless they are in lowest terms, and zero must be written [0, 1], so that each price has one spelling.

Today wholeNumber looks only at the double the JSON reader produces. It calls toInteger twice with different defaults and treats two matching answers as a whole number. The reader has already rounded the text by then. 5.99999999999999999999 becomes exactly 6.0, and so does 60000000000000000000001e-22. The check cannot tell them apart from a real 6. The stake has the same problem at the cent level: 0.300000000000000001 becomes the double nearest 0.30 and passes the whole-cents test. Every whole-number field goes through this path, including n, k, version, sizes, event odds in hundredths and both parts of a fraction. All of them are fooled the same way.

Tightening the test on the double cannot help, because the information is gone once parsing finishes. I also do not want to swap out the JSON reader. My plan is to scan the raw text once and record, by place, how many decimals each number is actually written with. Places look like "n" or "events/0/odds/1". wholeNumber and readFraction then take that map and a place, and refuse a value whose written decimals are not zero. "Written decimals" has to account for the exponent and for trailing zeros. That way 6.0, 0.6e1, 600E-2 and 6.000e+0 all count as zero decimals, and 0.2900 and 29e-2 count as two for the stake. Without that, honest spellings would be refused.

While working on fractions I also want each price to have a single form. [10, 12] should be refused as not being in lowest terms, and so should [0, 5]. The messages name the reduced form: "must be a fraction in lowest terms: [5, 6], not [10, 12]", and [0, 1] for zero. This probably needs std::gcd, with zero handled on its own so that it must be over one.

Most of the work is in the tests. For refusals I need text the reader rounds. Two helpers exist already: withField splices raw text into a field, and withFirstEvent replaces the first event. They cover n, k, version, stake and hundredth odds. The sizes array and the fraction odds sit inside slipJson output, which has its own spacing. So I will add a small helper. It compacts the JSON, asserts that the target text occurs exactly once, and swaps in raw text that no reader has touched. The assertion keeps a silent no-op from passing as a test.

The refusal rows should pin down several things. A value just under a whole number must be refused. So must a value a hair above one, such as k as 3.0000000000000000001. An exponent form that only lands on a whole number by rounding must be refused for both n and the stake. Every one of these should keep the existing message for its field, since the reason given to the user has not changed. Positive cases matter just as much. The stake rows gain 0.2900 and 29e-2, and both must still read as exactly 0.29, compared bit for bit. A new test reads n as 6 in every whole spelling, reads odds of 1.25e2 as 125 hundredths, and reads a fraction written [5.0, 0.6e1] as the same slip as [5, 6].

In the command-line options, the whole-number parser is changing too. It now takes bare digits only, which is a separate decision, so it does not need these slip tests. I should still check that every caller of wholeNumber and readFraction passes the right place string. A wrong place would look up zero decimals and quietly accept a number that is only whole after rounding.